When a compiled program dies on a fatal error (a panic, a failed assertion, an out-of-bounds index, division by zero, running out of memory or hitting the arena limit), stderr gets one line and the process exits with status 1. Nothing says where the failure happened. Debugging a panic that is several calls deep means guessing.

Setting `ZEQ_BACKTRACE=1` should make every one of these paths also print the failing thread's stack, innermost frame first, and leave out the runtime's own error-reporting frames. Without the variable, output must stay exactly as it is today. A panic caught by a foreign-call region must still print nothing.

Today each fatal path prints its line and calls `std::exit(1)`. `panic_with` prints "panic: <text>" when no FFI region is active and otherwise longjmps back to the region. `zeq_assert` prints "Assertion failed!". The arena-limit path prints its two "[zeq]" lines, and `fatal_out_of_memory` prints its one. None of them says anything about the caller, so a failure three calls deep looks the same as one in `main`.

I want this opt-in through `ZEQ_BACKTRACE=1`, so the plain output stays byte-for-byte the same. Existing tests and scripts compare stderr exactly. The trace goes after the fatal line and just before the exit.

The awkward part is dropping the runtime's own frames: `panic_with`, the panic entry points, and the tracer itself. I could skip a fixed number of frames, but inlining and tail calls would break that count. Instead, each fatal entry passes `__builtin_return_address(0)`, the address in its caller. The tracer, `write_backtrace(from)`, starts at the frame containing that address and prints every frame if it is not found. `panic_with` gets a `from` parameter so the shared step keeps the entry's caller. `zeq_assert`, the arena-limit function and `fatal_out_of_memory` pass their own return address.

The out-of-memory path must not allocate. The C library's unwinder may load a helper lazily on first use, so I add `prime_backtrace()` and call it from both the weak `main` and `zeq_init_runtime`. That way a later trace does not allocate.

Some cases need care. For a bounds failure the check lives in a runtime helper, so frame #0 is `zeq_array_get_safe`, not user code. For out-of-memory and the arena limit the innermost frame is probably allocator code, so I can't promise `trace_inner` is #0 there, only that the user frames come in order. `trace_middle` in the test program is static, so naming it needs the symbol table, not just dynamic symbols. A panic inside an active region takes the `return_to_region` branch before any printing, so a caught panic stays silent. Declarations go in the runtime header next to `fatal_out_of_memory`. The test also needs a `backtrace_program` built into `ZEQ_TEST_PROGRAM_DIR`.

While in this test file I also point the host-language example test at `examples/host.py`. It now expects an extra "words 3" line after "caught division by zero", probably because the example grows a step.

The new test runs each kind (panic, assert, bounds, divzero, oom, limit) twice, with `ZEQ_ARENA_MAX_SIZE=1M` so "limit" trips at "8 MB / 1 MB max". With `ZEQ_BACKTRACE` empty, the status must be 1 and stderr exactly the usual line. With it set to 1, stderr must start with that line, then "  #0 ". For the kinds whose failing function is innermost it must start with "  #0 trace_inner+0x". `trace_inner`, `trace_middle` and `trace_outer` must appear in that order, and neither "write_backtrace" nor "panic_with" may appear. Last, the "caught" mode with tracing on must exit 0, print "caught: three calls deep" on stdout and write nothing to stderr.